The settings-window tests and the profile-session tests each build the same test scaffolding by hand: a temp data dir, app state, scripted prompts, an emulated pedometer bus, and a device link, plus writing the Kinetrax.dat user list. The two copies can drift apart. Both suites should get this setup from one shared place, with no change in what the tests check.

Today the settings-window test's Rig owns TempDataDir, AppState, ScriptedPrompts, a PedometerModel, an EmulatedHidBus and a DeviceLink. Its constructor fills in Catalog, ExeDir and UserListPath. It writes Kinetrax.dat with a "SoftName:Kinetrax" header, a "[Client]" section and a line count, but only when writeList is true or listLines is not empty. It then creates the link with a wait scale of 0.1. The profile-session Rig does nearly the same, except it always writes the file, uses a wait scale of 0.05, and carries its own setFaults helper. I'll pull all of this into a base rig in the test-support headers. It takes the list lines, a write flag, and a wait scale that defaults to 0.1. Each suite's Rig then inherits from it and keeps only what is specific to it. For the settings window, that is the TForm2 window, the fixed clock, and ConnectPedometer. I prefer inheritance to a member object so the test bodies can keep using rig.state, rig.link and rig.prompts without edits.

The base class has to keep the settings rig's rule of writing nothing when there are no lines and the flag is off. Some settings tests probably depend on the list file being absent. setFaults moves out of the profile-session Rig, so it probably belongs on the base rig, and I need to check that the tests calling it still compile. The main thing to confirm is that both suites pass unchanged. Any other suite still building this scaffolding by hand needs a look too.